The check that a text in the writer's exact layout reads the same by the shortcut path and, with one leading space, by the general path lives only inside one test file. Other tests should be able to ask the same question without copying it.

Today check_both_paths in the json node update tests reads the text twice with node_update_from_json, once plain and once after a leading space. It reports a mismatch in acceptance, a pair of updates that same_update calls different, or a refusal whose error differs or whose offset is not exactly one byte later. That logic is tied to core_test::report and to the file's line numbers, so nothing else can reuse it. I move the comparison into the shared test helpers, next to json_of and bytes_of. The helper returns what the paths disagree on, or an empty view when they agree. The returned names are string literals, so a string_view stays valid after the call.

check_both_paths then only turns a non-empty answer into a report naming the disagreement and the shown text. That message drops the two updates rendered with json_of. I accept this for the simpler interface. The existing cases should still pass unchanged. A useful test feeds the helper one text that each path accepts and one malformed text, and checks it returns empty for both.